The login dialog always reserves room for the SQL Server fields. This holds even when "embedded database" is chosen and only a single file row is shown, so the embedded case leaves a tall block of empty space under the file field. The dialog should show only the fields for the chosen connection kind and grow or shrink to fit when the user switches between embedded and SQL Server. The account and database-file fields must stay wide enough to use. Users see this dialog every time they start the station, so it should look tidy.

Right now frmLogin places the embedded page (a file line edit plus Browse button) and the server page (server, port, log-in, log-in password and the other rows) in a QStackedWidget called stkConnection. showConnectionKind only flips the current index between 0 and 1. A stacked widget's size hint is the largest of its pages, and the dialog also has setMinimumWidth(460). So whichever kind is chosen, the group box is as tall as the server form. In the embedded case that leaves an empty block under the single File row.

The cleanest fix is to drop the stacked widget. I'll keep the two pages as private members, embeddedPage_ and serverPage_, and add both directly to the group box's QVBoxLayout after the radio-button row. showConnectionKind will read optSqlServer->isChecked(), show one page, hide the other, and call adjustSize(). A hidden widget takes no space in a layout, so the group box shrinks to the visible page. One alternative would be to keep the QStackedWidget and set the hidden page's size policy to Ignored on each switch. That also works, but it is more fiddly, and the stack then gives no benefit over plain visibility.

On its own, adjustSize() only sets the size once. I also want the dialog to track its size hint in both directions, so I'll give the top-level layout QLayout::SetFixedSize. With that in place, setMinimumWidth(460) no longer fits: a fixed-size layout sizes the dialog to its hint. Instead of a dialog-wide minimum, I'll set a minimum width of 300 on txtUserID and txtDatabaseFile. Those two fields set the width for the account form and the embedded page, and they keep the dialog from collapsing to label width. The server page probably comes out about as wide because of its longer labels. One side effect is that users can no longer resize the dialog by hand. For a login form I accept that.

There are a few things to watch. The constructor checks the radio button for the workstation's last choice. I need to confirm that showConnectionKind runs for that initial state, either by a direct call or through the toggled signal, so that both pages are not visible at first showing. Calling adjustSize() before the dialog is shown should be harmless. Switching kinds must not clear the text in the hidden fields, and toggling visibility leaves the line edits alone. choice() reads the widgets directly, so it should not care which page is visible.

The header changes too. The QStackedWidget forward declaration and the public stkConnection member go away, and the two QWidget pointers are added under private. The QStackedWidget include in this file goes as well. Since stkConnection was public and named "stkConnection", any tests or other code that reach it by member or by findChild still need a look and will have to move to checking the radio buttons and field visibility instead. A short comment at the layout will explain why only the chosen kind's fields are shown.

A test should construct frmLogin with an embedded ConnectionChoice and check that txtDatabaseFile is visible and txtServer is not. It should then check optSqlServer and assert the reverse. It should also assert that the dialog's height after switching to SQL Server is greater than with embedded, and that switching back brings the height back down. A further check is that the width never drops below the user-ID field's minimum, and that text typed into a field survives a round trip between the two kinds.